Some unit test sources, including the upload meter tests, are laid out differently from the formatting the project now wants. Because of this, a format check or a reformat run flags them, and unrelated edits pick up layout churn. Bring these test files into line with the intended style so a formatter pass leaves them unchanged. Every test case, expected string and assertion must stay exactly as it is. Only the layout should change.

This file holds two spots that don't match the intended layout. The first is the table-driven loop in the DurationTexts test. Right now the brace list of Case values starts on its own line, so it sits under the for statement instead of after it. The wanted layout keeps the list opening on the for line and aligns the remaining Case entries under the first one. The second is the CommunicationTroubleLines test. There, the EXPECT_NE that searches last_text() for the error lines followed by "Retrying indefinitely." has its streamed last_text() message wrapped onto a second line. The intended style probably allows a longer line, so it fits on one. The other test files follow the same pattern: short if/else on one line, compact struct Case definitions, a different access-specifier indent and a wider line budget. The approach is to reflow them to match, not to hand-tune individual spots.

I am not touching the logic. The case values stay identical: -5 gives "unknown", 90061 gives "1 day, 1 hour, 1 minute", and 2 * 86400 + 59 gives "2 days, 0 hours, 0 minutes". The search strings, the transfer_done_cb and transfer_successful_cb calls, and every expectation also stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files produces no further edits.